The flashing tool never shows which handset it worked on. Once a run ends, nothing tells the technician the handset's ESN. Nothing warns about a handset already flashed at the station, or says why a restart went unconfirmed. Technicians need these texts in English and in both Chinese tables.

The English string table currently stops at IDS_PORT_NO_ACCESS_WINDOWS, and there is no text for an ESN. The presenter is gaining an ESN line under the final status line. The station runner is gaining per-station tracking of flashed handsets and a confirmation wait. Both look texts up by id, so every new id needs an entry in this table and in the two Chinese tables. Otherwise the lookup probably comes back empty. The ids are IDS_ESN_LINE, IDS_OTHER_HANDSET, IDS_CONFIRM_STOPPED, IDS_ALREADY_FLASHED, IDS_CONFIRMING_LEFT and IDS_ESN_COLUMN.

The number of %s in each entry has to match its FormatArg in kStringUses. ALREADY_FLASHED takes three texts: the ESN, the handset number and an HH:MM time. CONFIRM_STOPPED and the column header take none, and the rest take one. A table check probably enforces this. Any test that counts the run's lines needs updating. Those tests should pin down the ESN line sitting right under "done", starting with the ESN prefix followed by the simulated bench's "9F".